Movie export can only write AVI files or picture series. Users want to save a movie as MP4 (H.264) or WebM (VP9) so that it plays in ordinary players and browsers. The video library these formats rely on has to be made available during program startup.

Today CProgram's constructor fills in the startup hooks on m_startup. m_settingsLoaded calls InitAutoColors, and m_frameCreated builds the CFeatureWiring. Nothing during startup loads the video library that the new container sink and its encoder write through. Startup probably exposes an m_loadVideoLibraries hook for this, so I assign it a lambda that returns LoadVideoLibraries() from VideoCompressors.h. I include that header here rather than having the startup code call it directly, which keeps the startup code free of movie dependencies, the same way InitAutoColors is wired in. The lambda captures nothing because it needs no app state.

The hook returns a value, probably whether the libraries loaded. I still need to check how startup acts on a false result. If they are missing, MP4 and WebM should be unavailable or fail with a clear message, while AVI and BMP export keep working. A test should check that startup calls the hook exactly once, and that export degrades this way when loading fails.